In the snapshot window, pressing Enter does nothing useful and Escape does not back out. Every button is built with auto-default switched off, so the keyboard cannot drive the window. Enter should press the focused button, and Escape should act like "go back". Keyboard users need this to work through the window without a mouse.

Right now the shared `button` helper calls `setAutoDefault(false)` on every push button it makes. In a plain QWidget window with no default button, Enter on a focused button therefore does nothing. Escape is not tied to anything either. The other dialogs (saved undo files, report, quoted path, startup entry, exception kind) have the same problem and are getting the same treatment. So I'd rather not patch each button by hand. I'll drop the `setAutoDefault(false)` from the helper and call the shared `startButtonsOnEnter(this)` once the controls are built. That way the behaviour is set in one place, and every button built into the window before that call picks it up too.

For Escape, `m_goBack` already closes the window, so `clickOnEscape(this, m_goBack)` reuses that guarded handler rather than adding a second close path. `startButtonsOnEnter` has to run after `buildControls`, so that every button exists first. A test should check two things. Enter on a focused button fires only that button's own action, for example Finish Later. Escape closes the window through `m_goBack`, and the cancel-logging logic does not run.